Snd_Info can extract a package's sounds as whole WAVE files, or save one sound with /w:. It has no way to get at what the sound carries beyond its samples. That means the labelled regions and sampler loops, its marks, and a loop a sampler could play. Users who want those must cut them out by hand in another tool. We want extraction to also write each region and loop as its own WAVE file, the marks as a label text file, and a looped sound as an SFZ instrument. We also want a single /w: save to be limited to one named region.

Right now the command-line parser knows twelve options. They run from Write through Version, and each has a GNU long form, a slash form where it has one, and a flag for whether it takes a value. Apply copies each one into Arguments. Parse then checks which options go together. For example, /y and --flat need /x:, and --pcm needs /w: or /x:. Nothing in the parser lets a user ask for a sound's regions, marks or loop. The other parts of the work are already moving: extraction gains files written beside each sound, and the info run gains a region save. So the parser has to expose them.

I'm adding four options. The first three are switches that only make sense with /x:: /regions (--regions), /labels (--labels) and /sfz (--sfz). The fourth is /region:NAME (--region=NAME), which only makes sense with /w:. It narrows the save to the region with that name, or to "loop N". I follow the existing pattern: new entries in the Option enum and in kOptions, and cases in Apply that set args.regions, args.region, args.labels and args.sfz. Those fields have to be added to Arguments too, and args.region is probably an optional string, since Parse tests it for presence. The enum line is now long enough that I break it over several lines.

Since --region takes a value, an empty value must be refused. The generic message there is "needs a file name after it", which would be wrong here. So I add a branch that says " needs a region's name after it", in the same style as the branches for Extract and Sound.

I could have let --region work with /x: too, or let --regions work with /w:. I don't. Extraction already writes per-sound files under a folder, and files beside those fit naturally. A /w: save writes exactly one file, so one region fits there. Mixing the two would need rules for naming files and resolving collisions that nobody has asked for. I put the four pairing checks right after the --pcm check and before the /x: block. That way the message names the stray option instead of some later conflict, and each message follows the "goes with" wording used already. --region combined with --pcm stays allowed, since --pcm is accepted with /w:.

The help text gains lines for each option. They describe the <sound> - <name>.wav naming for regions, <sound>.txt for labels and <sound>.sfz for instruments. Those need to match the names the extraction side actually produces, which I should confirm against the region naming code. "/region:" is a slash form with a trailing colon, like "/w:" and "/x:". I should check that the slash matcher does not let "/regions" get swallowed as "/region:" or the other way round. The colon probably keeps them apart, but it is worth a test.

Tests should pin down several things. Each new option should parse in both forms and in any letter case for the slash form. "/region:" and "--region=" with an empty value should give the region-name message. The four "goes with" errors should fire when /x: or /w: is missing. The valid combinations, such as /x: with all three switches, or /w: with --region and --pcm, should parse cleanly. And the text summary should change only when beside files were asked for.